On Apple machines, zero-copy wrapping of host memory into MLX arrays depends on the same layout self-check used for other allocators. On Metal that check may fail, and then every wrap falls back to copying. Apple users should get true zero-copy wrapping through Metal.

Right now nocopy_available() returns a cached check_layout() result. nocopy_wrap writes the byte count into the word just before ptr (ptr minus kSizeWord) and builds a buffer from that layout, which assumes MLX's CPU allocator bookkeeping. The Metal allocator on Apple does not use that scheme, so the check probably fails there and callers copy. MLX's Metal allocator can wrap page-aligned host memory itself as a no-copy MTLBuffer through mx::allocator::make_buffer(ptr, n). So under __APPLE__ I make nocopy_available() return true without running the check. In nocopy_wrap, after the existing try/catch, I call make_buffer and build the mx::array with the deleter.

Edge case: make_buffer can return a null ptr, for example when memory is not page-aligned. In that case I call release and return nullopt so the caller copies. That matches the existing release-on-failure handling. On Apple the size-word write is skipped entirely. The header comment needs a line noting that Metal makes the buffer. A test on macOS should check that a wrapped array's data pointer equals the host pointer. It should also check that an unaligned pointer yields nullopt and runs release exactly once.